Replies that mail programs send today are often misclassified. The analyzer reads only the first line of the first text part, so a Gmail or Outlook reply whose plain-text part is empty, or one with a text file attached before the body, loses its <REFUSE>. A refusal written below the quoted mail is missed. A bottom-posted "thanks" that quotes our own instruction to write <REFUSE> (or 配信停止) can count as a refusal. HTML marks written as character references are not recognised, and web-form registrations sent as HTML lose their fields. Each reply should be classified by the first line its writer actually wrote, as the reader sees it.

Today the analyzer takes the decoded body from the first text part and classifies on `FirstLine`, which cuts at the first CR or LF. An empty body is detected with `IsEmptyInSubstance`. That works for a plain reply typed above everything else and fails for most real mail. Gmail and Outlook send a multipart/alternative with an empty or line-break-only text/plain beside the HTML that holds the reply, so the first line is empty. A text attachment placed before the body gets read as the body. Thunderbird, Apple Mail, carrier clients and Gmail in HTML can put the quotation of our mail first. The first line is then an attribution or a quoted line, and that quoted line carries our own instruction with "<REFUSE>" and 配信停止 in it. Depending on the shape, this misses a real refusal or invents one, and the keyword switch with 停止 makes the false positive worse.

I want two separate pieces. The first chooses the part and renders it: a text part (or one without Content-Type) is the candidate, and HTML is preferred over an empty text alternative. HTML is rendered to what the reader sees, so hidden text does not count, a blockquote comes out as "> " lines, and the markup is kept aside. The second, `reply_lines::WritersFirstLine`, works on plain Shift_JIS text. It skips blank lines (including full-width blanks), quoted lines starting with ">" or "＞" even when indented, and an attribution line before a quotation. I keep it separate so the line rules can be tested directly, without building mail around them.

An attribution is the risky guess. A line ending in a colon is not enough: "以下の件です：" and "配信停止希望：" are the writer's own words. So I only treat it as an attribution when it looks dated, like "On Tue, Jan 16, 2024, … wrote:" or "2024/01/16 9:00、…のメール:". A blank line between the attribution and the quote must still be skipped. A line like "note: " followed only by blanks stays the first line. Text that is nothing but quotation yields an empty line, so it is ordinary. A bare CR or a bare LF both end a line.

For HTML, a mark typed as "<REFUSE>" appears in the markup as a character reference. It has to be recognised in every form a browser would show as "<": "&lt" and "&LT" with or without the semicolon, and decimal or hex references with leading zeros and either case of x. Forms that show something else must not match: "&amp;lt;", "&Lt;", and "&lt REFUSE". A web form, by contrast, writes <REFUSE>/<REGISTER> as actual tags that display nothing. So the tags in the mark list must survive rendering, and for a registration the body has to remain the markup so fields like <NAME_SEI> can be parsed.

Other consumers change with this. The body that `GetDecodeMailBody` returns for the Gmail HTML refusal fixture now shows its quote with "> " prefixes, so that expectation moves. A text part passed over in favour of its HTML, and a file attached before the body, should stay listed as attachments. The header comment describing classification needs the new rule, and the receive-run tests probably need matching cases.

Tests should cover each fixture with the refusal keyword and register-with-empty both off and on, checking the type, the sender and the original message ID. They should also check that the form registration's body contains its tags and that memo.txt and the empty text/plain remain attachments. Beyond that, I want the full table of character-reference forms substituted into one fixture, and a table of line cases for `WritersFirstLine`.